When a UTF-16 file that holds half a surrogate pair is read into the editor, the broken character shows as the replacement glyph. Saving then writes "?" in its place, so reading the saved file back gives different text. Damaged text should save exactly as it is shown, so that a read–save–read round trip keeps it unchanged.

Today ReadInto decodes the incoming bytes into a QString, cuts it at the first NUL, and inserts it through InsertWithinLimit. A lone high or low surrogate passes through into the document. The display renders it as U+FFFD, but the encoder on save turns the unpaired code unit into "?". The text saved is then not the text that was read. I could try to fix this on the save side, but the document would still hold something other than what the user sees. Normalising on read makes the document match the display. So after truncation I walk the string: a high surrogate followed by a low one is a valid pair and I skip both. Any other surrogate, meaning a lone high, a trailing high, or a stray low, becomes QChar::ReplacementCharacter in place. That keeps the length, so nothing after it shifts.

I still need to check whether other paths, such as pasting, reach the document without going through ReadInto. A test should load the plain-text UTF-16 case the fuzzer found. It should check that the text contains U+FFFD and no surrogates at all. Then it should save, reload, and compare the result with the text first read.